Exporting a scene to .gltf writes the .bin buffer first and then replaces the .gltf on its own. If the .gltf cannot be replaced, for example because it is read-only, the export fails but the .bin has already been overwritten. What is left is an old .gltf sitting beside a buffer from a different export, which is a broken asset. The .gltf and its .bin should be replaced together: either both change, or neither does.

Today ExportGltf calls ReplaceFileBytes on the buffer path and only then on the .gltf path. Each replacement is complete on its own, but nothing joins the two. A refusal on the second one leaves the first already done, and the .gltf still references buffer bytes it no longer matches. The fix is to write both files to temporaries and then put them in place as a pair. The pair logic lives in PairCommit.h, so I'll use CommitPair with ReplaceTarget and TemporaryFile. Just swapping the order of the two writes would only move the mismatch to the other file. I'll add a small WriteTemporary helper that creates the temp, writes the bytes and finishes it. Then I write the bin, then the gltf, then commit both.

Edge cases: when the buffer is empty, there is no .bin to pair, so that branch keeps a single ReplaceFileBytes of the json. I also hold both targets before writing anything. If they resolve to the same path (after Hold, which probably resolves links), I fail with a reason instead of clobbering the file. The header comment about write order needs updating to describe the pairing. The test should export once, read the .bin, chmod the .gltf to 0444, then change the scene and export again. The export must fail with a non-empty reason, and the .bin bytes must be unchanged.